The device-level tests each carry their own fixture for a running device. The calibration tests use one helper, the media tests use another, and the power tests use a hand-rolled struct. Each fixture has its own way of saving screenshots, and each stops the timers and boots in its own way. This duplication means a fix to how the live device is driven or photographed has to be made several times, and the fixtures already drift apart. I want a single shared live-device fixture and one screenshot routine that every test, including this calibration-by-keys test, uses in the same way.

This calibration test drives the device through the `CalibrationDevice` helper from "calibrationdevice.h". It builds it with a blackbody temperature of 20.0, passes it by reference into `errors` and `calibrateRange`, and uses its `w` window, `focusByKeys`, `okAndWaitForTheLoop` and `saveScreen(page, name)`. Other suites have equivalent but separate fixtures, so the same "a booted Norvik7 on a test board" idea lives in several places. A shared `LiveDevice` in "common/livedevice.h" now has a constructor that takes the blackbody temperature. It resets acquisition, writes the blackbody scene and then builds and boots, which is what this test needs from its fixture.

So here I switch the include and the parameter types to `LiveDevice`, and construct `LiveDevice d(20.0)`. The only call that doesn't map one-to-one is the screenshot. The old `saveScreen(page, name)` took the page and probably composed it over the main window. The shared way is the free `saveScreenshot(name, {widgets})`, which takes an ordered list of widgets, so I pass `{d.w.get(), page}` to keep the main window underneath and the submenu on top. I'm not making `saveScreenshot` a member, because other suites call it with arbitrary widget lists or a ready-made image, without passing the device. I still need to check that `LiveDevice` really provides `focusByKeys` and `okAndWaitForTheLoop` with the same behaviour the calibration helper had. Once every user has moved, the old helper header can go.

The test's own checks stay as they are. `QSKIP` still fires when `centerTempValue` is 0, the range-switch and recal result checks still apply, and the screenshot is still taken only for the negative set-point range. What the test should pin down is unchanged: readings within 0.3 degrees at and between the set points in both ranges. The screenshot saving is asserted with `QVERIFY`, as before.